Some failure messages from the file system layer read awkwardly or differ from the wording used elsewhere: the missing-drive message, the path-escaping-its-drive message, and the message for a non-file at a replace target. They should be reworded so users see consistent, natural phrasing.

In FileSystem, nativeOrFail reports "there is no drive X:" when a drive letter has no native root. Otherwise it reports that the path "leads out of its drive's folder". Both replace and canReplace report "something other than a file has the name" when the destination exists but is not a regular file. I want shorter, plainer wording. That means "no drive X:", "the path leads out of the folder of its drive", and "something other than a file stands there". The logic stays as it is. Only the literal strings change, and the drive letter is still upper-cased with toupper.

The same non-file message is written out in two places, replace and canReplace. I need to update both so the wording stays the same. Pulling it into a shared constant would be tidier, but plain string edits keep this change small. Tests or other code that match these message texts probably need the new wording. I should search for the old phrases. A test should check the exact text for a missing drive, for a path escaping its drive, and for a non-file destination in both replace and canReplace.